The test helper that masks time stamps in session transcripts, so that they can be compared, relies on std::regex. Its output should stay exactly the same, with each ">>" mm ":" ss ">> " stamp turned into ">>mm:ss>> ", but without depending on the regex library. That library is heavy to compile and slow at run time, and it is the only reason the test file needs it.

Today without_times calls std::regex_replace with the pattern ">>[0-9][0-9]:[0-9][0-9]>> ". That is the only use of <regex> in the file, so the header and its compile cost exist for one fixed-shape match. The stamp is always ten characters: ">>", two digits, a colon, two digits, then ">> ". So a plain left-to-right scan can test for that exact shape at each position. On a match it appends ">>mm:ss>> " and skips ten characters. Otherwise it copies one character and moves on. I check the digits with a small is_digit helper that compares against '0' and '9', not std::isdigit, so locale and signed-char issues cannot come in.

I have to read the bounds carefully. The check i + 10 <= text.size() must hold before the fixed offsets up to i + 9 are read. Skipping ten characters after a match keeps the matches non-overlapping, the same way regex_replace scans from left to right. Text that merely starts like a stamp, such as ">>>" or ">>12:3", is copied through unchanged. Once this is in place the <regex> include can go. The existing transcript tests that call without_times already cover the behaviour.